When a page moves its own main frame within its document, through a fragment link or a history API call, the Chromium backend ignores it. The frame's URL, the address shown and the history then no longer match what the page displays. The runtime should follow these in-document moves as it already does for core-started fragment loads.

Today, in `on_page_event`, the same-document navigation branch first checks that the event's frameId is the target frame. It then takes the mutex and exchanges `core_navigation_pending` to false. If that flag was not set, it returns early, on the grounds that the page's own history changes are its business. Only a `load_url` to a fragment of the document already shown reaches `committed` and `load_finished` with status 200. A page-driven `pushState` or anchor click therefore never reaches the core.

I keep the exchange under the lock but remember its result instead of returning. I also read the url once, outside the lock. A core-started navigation still commits and finishes, because its load has to end. Any other navigation goes to the core's new `navigated_within_document`. That hook updates the frame URL and pushes a history entry unless the entry is a replacement or the URL is unchanged. The event probably does not say whether the page replaced the entry, so I pass `replaces` as false. A `replaceState` to a new URL will then push an entry, and the code comment should say that a replacement is not told. Tests should check that a page fragment or pushState updates the address and makes going back possible, and that a same-URL move keeps the history unchanged.